When a communication device is removed from the preferences list, the view moves its current row on its own, but the selection kept by the list model does not follow. The action buttons then reflect a stale or empty selection. After a removal, the neighbouring device should be selected, or nothing if the list is empty, and the buttons should match that selection.

Today closeCommDeviceConfig dismisses the sheet if it belongs to the wrapper, then calls manager_.removeDevice(wrapper) and stops there. The list view shifts its current index by itself. The model's selection indexes are not updated, and updateButtons is not called, so the list and the buttons disagree. I will record the wrapper's row through rowOf before removing it. Afterwards I select the row at that same position, clamped to rowCount() - 1 so that removing the last row selects the new last one. A negative value stands for an empty list.

I am putting this in a small selectRow helper, declared in the header, rather than inlining it. Setting the view's current index alone would not reach the model's setSelectionIndexes, so the helper updates both and then refreshes the buttons. On a negative row it clears both selections. Tests should cover removing a middle row, the last row, and the only row, and check the selection in the view and the model plus the button states. Whether rowOf could return negative for an unknown wrapper still needs a look.